The window's "only the time waited can be shown" logic keeps its own hand-written list of data requests, which duplicates the MIDI processor's private list of requests that keep streaming after a cancel. The two can drift apart. There should be one list of data requests that both places use.

MidiProc has a private static IsDataRequest(MidiOperation). It is true for ModuleDumpRequest, FcbDumpRequest, FcbPageRequest and probably a few more cases further down. Separately, the window's awaitsData(int) switches over ModuleVersion, FcbVersion, the three dump or page requests and CalibrationRequest. Apart from the two version requests, that is the same set of requests whose answer is bulk data. If someone adds a new dump request to one list and forgets the other, the progress display and the cancel handling will disagree.

I'll make IsDataRequest public and static, and have it take an int, because awaitsData receives an int operation. Then awaitsData becomes the two version requests OR'd with MidiProc::IsDataRequest(op). The alternative is to widen MidiProc's enum parameter and cast at the call site, but an int parameter keeps the callers free of casts. The internal callers pass MidiOperation, which converts to int implicitly, so they still compile. Before relying on this I still need to check that IsDataRequest's list really includes CalibrationRequest. A test should assert that awaitsData returns the same result as before for every operation.